When an image load fails, the reason is only available through a separate global "last result" query. That lookup is easy to miss, and a later load can overwrite it. Each caller should get the failure reason together with the result of the load it made, so every refusal can be explained on its own terms.

Right now the fuzzer calls ImageLoadTextureFromMemory and gets back a bare texture id. When the id is 0 it asks ImageLastResult for a C string and checks that the string is non-null and non-empty. That reason sits in shared state outside the call. Callers have to remember to read it right away, before anything else loads. The texture upload path and the tests use the same pattern. I'm changing the loader to return a small ImageLoad value that carries both the texture and the reason. I'm not keeping a getter for the last result alongside it, because that would leave the same hidden coupling in place.

In this fuzzer, the refusal branch now just requires that load.reason is not empty. There's no null case to worry about any more. The check that a refused image leaves budget.used at 0 stays as it is. The other callers need the same update. The logging path passes reason.c_str() where the format expects a C string. The tests stream load.reason directly into their assertions.